The UI control model has no way to say how a text box or label aligns its text, or to grey a control's text. So numeric entry boxes on the main window and in Bob sit left-aligned, and the player-name label cannot be right-aligned. Forms also need to tie a unit caption such as "ms" or "Bytes/sec" to the box it qualifies, so the automatic layout can keep it right of the box. A control destroyed before its form or container leaves stale pointers behind in both. Numbers should read centred, and control teardown should be clean in any order.

Right now a Control carries a caption, tool tip, visibility, enabled and locked flags, a back colour, a font size, a layout and a label link. There is nothing for fore colour or text alignment, and nothing links a unit label that should sit to the right. The destructor is defaulted. That matters because setup registers the control with its Form and the Container adopts it, so destroying a control early leaves a dangling entry in the form's control list and in the parent's children. I'm adding ForeColor and Align enums next to BackColor. Each gets a getter and a setter on Control, and the setters follow set_back_color: do nothing when the value is unchanged, otherwise store it and call changed() so the view refreshes. The defaults are WindowText and Left, which probably keeps today's look. The unit pointer mirrors label_, a plain non-owning link with a setter.

For teardown I'm giving Control a real destructor. It asks parent_ to forget it and asks the form to drop it, which means Form needs an unregister_control that erases by pointer. The catch is order: a Container member may be destroyed before its children. If it is, a child would later call forget on a dead parent. So ~Container clears each child's parent_ first, and to reach that private field Control declares Container a friend. I prefer this to the form owning the controls, because forms hold their controls as members.

The callers are Main::centre_numeric_boxes, which centres text rows whose catalogue import type is float or integer and right-aligns the player-name label, and Bob's boxes, which centre too. A test should cover a fixed-position label on a tab page: the automatically laid-out rows must not overlap it and must stay wider than 20 pixels.